On Linux the application can only talk to an accounting program over its local socket transport. But many users run the Windows accounting program under Wine, and in that case 4vt cannot reach its books at all. When a Wine prefix is configured, or is given on the command line, 4vt should connect to the accounting program running in that prefix. Windows builds should behave exactly as they do now.

Right now runFirstCopy constructs MainDlg with no arguments, so the DDE conversation always uses the platform's default transport: DDEML on Windows and the Unix socket on Linux. Nothing at startup knows about Wine. MainDlg now accepts a std::unique_ptr<ddelink::ClientTransport> and falls back to the platform's transport when that pointer is null. So the startup code is the place to decide which transport to use. On non-Windows builds I read settings::LinkSettings::winePrefix(). If it is non-empty, I build a WineBridgeTransport from WineLink::transport and hand ownership to MainDlg. Before moving it, I keep a raw pointer so WineLink::wire can connect the dialog to the bridge afterwards. This is valid because MainDlg owns the transport for the whole life of the dialog. If the prefix is empty, bridge stays null and behaviour is unchanged. I keep the choice inside StartUp rather than inside MainDlg so the dialog stays platform-neutral.

The prefix may also come from argv. WineLink::takePrefixOption therefore runs at the very top of StartUp::run, before the InstanceGuard and before Qt sees the arguments. All of this sits behind #ifndef _WIN32, so Windows builds keep the plain MainDlg. What still needs a look is whether a second copy, which never reaches runFirstCopy, is affected by the option. Tests should pin down three things: an empty prefix yields the default transport, a set prefix yields the bridge wired to the dialog, and the prefix option is consumed from argv.